The publisher keeps the account password as an ordinary string for its whole life, long after sign-in has used it. The password should be held only as long as the sign-in needs it, and then cleared from memory instead of lingering until the publisher is destroyed. Less plaintext lying around in the running uploader is the goal.

Today Publisher takes the password as a std::string and stores it in a const std::string member, password_. start() passes that string to session_->signIn, and the member keeps the plaintext until the Publisher goes away. Because the member is const, nothing can clear it early. The project has a SecretText type in platform/SecretText.h, and other places are moving to it. So I am switching create(), the constructor and the member to SecretText, and dropping the const. Right after signIn(options_.email, password_.text()) returns, start() calls password_.erase(). The header comment on create() should say the password is erased once the sign-in request holds it.

That timing only works if the request really copies the value and does not keep a reference. The form-data request side is probably being taught to wipe its own secret fields and body, but that needs a look. Callers of create() now have to build a SecretText. A test should check that password_ is empty after start() and that sign-in still receives the correct text.